Filtering MDF column reads by a list of IDs is slower than it needs to be. The common case is standard 11-bit IDs, below 2048, and today every ID lookup, including these, hashes the ID and probes an open-addressing table. I want membership checks for standard IDs to be a cheap direct test, because hasId runs once per record during a read. Extended IDs must still filter correctly, and the filtering result must not change.

Right now, when filtersIds is set, setIds places every ID up to 0x1FFFFFFF into idSlots. hasId starts at firstSlot, which multiplies by an odd 64-bit constant and takes the top bits, then probes linearly until it finds the ID or kNoId. That is one multiply plus at least one memory probe per record, even though most traffic probably uses standard IDs below 2048. A 2048-bit bitmap, 32 uint64_t words stored inline in cMdfColumnReader, answers those IDs with a shift and a mask and has no collisions. I choose this over resizing the hash table or changing the hash because the range is small and fixed, so a plain bit array is the simplest exact structure. Keeping it inline also avoids another allocation.

There are edge cases. IDs of 2048 and above still go to the hash set. IDs above 0x1FFFFFFF are still skipped before either path. hasId has to branch on id < 2048 before it touches idSlots, so a standard ID never probes the table. The bitmap must start out all zero. I still need to check that the reader is zero-initialized, and that any reset or re-call of setIds clears standardIds along with idSlots. The idSlots sizing that allows for "at least twice the ids" can stay as it is; it just over-allocates now. Tests should cover 0, 2047, 2048, 0x1FFFFFFF and a missing standard ID, and check that mixed lists filter exactly as before.